In the batch wizards, the read-only boxes that show details such as the company name display the end of a long value instead of its start. The user then sees only the tail of the name. These boxes should read from the beginning, like every other read-only box in the app, so long names stay recognisable.

BatchWizard::readOnly builds a QLineEdit, gives it an object name, calls setReadOnly(true) and sets Qt::NoFocus. When a long company name is filled in, the cursor probably ends up at the end of the text, so the visible part scrolls to the tail. Since the box has no focus, the user cannot click in and scroll back. Other read-only boxes apparently don't have this problem because they go through a shared helper in entry/form/fields.h. form::setEditable(e, false) probably both sets read-only and keeps the view anchored at the start.

I'd rather call that helper than add a cursor-position tweak here. That keeps the wizards in line with the forms and avoids a second version of the same fix. I keep the NoFocus policy and the object name. I need to check whether setEditable holds the start position on every later setText, or only at the moment it is called. A test should set a text longer than the box is wide and assert that the cursor position, or the displayed start, is 0.